Task output records carry a command-primitive response code and a data response code, but callers can only read or change them by indexing the raw output buffer at fixed offsets. That is fragile and breaks when there is no output yet. I want proper accessors on the task, so tests and callers stop poking bytes directly.

CTovTask already wraps the record status. SetStatus writes it only when output_ holds at least kTovRecordHeaderSize bytes. GetStatus returns tov::kDebNoOutput when the buffer is shorter than that. The two response bytes at kTovOffCmdPresponse and kTovOffDataResponse have no such wrapper. The test reads them as out[kTovOffCmdPresponse], which only works once output exists.

I'll add a setter and a getter for each byte, following the status pattern. I'll guard on the specific offset (output_.size() > offset) rather than the full header size, so each accessor depends only on its own byte. When the byte is absent, the getters return kTovNoPrimitive. The test expects 0xFF both before output exists and after the header is answered, so that default seems to be the "no primitive" value. The setters do nothing silently rather than growing the buffer, as SetStatus does. The header declarations need adding too. The test should pin down the no-output case: GetStatus gives kDebNoOutput and GetCmdPresponse gives 0xFF. Once output exists, both response getters give 0xFF and the status is 0.